Today the session store saves any login token the server returns and later sends it as a request header. A token containing line breaks or other non-printable characters would turn into extra header lines on every request. Such a login should be refused, and an unusable token already saved should not be sent.

Right now saveLoginInfoWith returns nothing. It skips an empty record, clears loginPassword, and archives everything else. getToken then returns the stored token exactly as it is, and that value goes into the access_token header. I need one rule for what a token may contain, and I want to apply it in both places. The rule is visible ASCII only (0x21–0x7E), and an empty token is never usable. On save, an empty token still counts as "no token" and does not block the login, but any other token that breaks the rule rejects the whole record. Changing the return type to bool lets callers see the refusal. I still need to check whether any caller should act on it.

Checking only on save would miss a token written by an older build. That is why getToken checks again and returns an empty string for a bad stored value. isLoggedIn keeps reporting true for such a record. A test should confirm three things. A token with CR/LF is refused and leaves the user a guest. When the same record is archived directly, isLoggedIn is true. A request made afterwards carries neither access_token nor the smuggled header.